On POSIX systems the serial port takes exclusive use of the terminal when it opens, but that exclusivity outlives the port. With a pseudo-terminal, such as the simulated tester's, the far end keeps the terminal alive after our port closes it. Any later open by an ordinary user, including this program reopening the same name, is then refused, and only root can get back in. Closing the port should release the terminal: another program or a fresh port must be able to open it. The tests should prove this whether they run as an ordinary user or as root.

Today every place that gives up the device just calls close on it. These are the destructor, the reopen path at the top of Open, the failure path in Open, the branch where pthread_create fails, and the end of RunThread. The exclusive flag is set on the terminal when the port opens. The kernel clears it only when the terminal itself goes away, not when our descriptor closes. For a real device those are the same moment. For a pseudo-terminal they are not, because the master side held by the simulated tester keeps the terminal open, and the flag stays set.

The fix I want is to clear exclusive use explicitly with TIOCNXCL just before closing. I'll put that in one helper, CloseDevice, and call it from all five sites so no path leaves the flag behind. I'll ignore the ioctl's result because we are closing anyway and there is nothing useful to do on failure. I could drop exclusive use entirely, but the point of it is to keep other programs off a port we are driving, so that is not an option. Relying on the kernel to clear the flag is exactly what fails here.

The existing test PortIsExclusiveAndReopensAfterClose is weak. It only checks, for a non-root user, that a second SerialPort in the same process fails with kSerialOpenDeviceFailed while the first is open. Then it reopens after close. As root the reopen succeeds whatever the flag says, because the superuser is exempt from exclusive use. So under root the test cannot see the bug at all. As a non-root user the reopen would probably be refused. The test needs to observe what an ordinary user meets, both while the port is open and after it closes.

So I'll write a helper that reports what an ordinary user's open of the path meets: 0 or the errno. When not root it simply opens and closes. When root it chmods the terminal to 0666 and forks a child. The child drops supplementary groups and becomes nobody (65534), tries the open, and exits with 0 or the errno. The parent has other threads, so the child may only use async-signal-safe calls: setgroups, setgid, setuid, open and _exit. If the child cannot become nobody, it exits with a reserved code, 255. The helper then returns -1, and the test skips that check instead of failing, which matters in restricted environments. The expectation is EBUSY while the port is open and 0 after it closes, with strerror in the failure message.

As root I can also read the flag directly where TIOCGEXCL exists. Root can open the terminal even when it is exclusive, so a small helper opens its own descriptor and queries the flag. It should read 1 while the port is open and 0 after close. This gives root runs a real check even when switching to nobody is not possible. It sits under an ifdef because not every platform has that ioctl.

Finally, I'll move the same-process second-port check to run while the reopened port `again` is open. That way exclusivity is confirmed on a port opened after a close. It stays limited to non-root, since root would simply succeed. The lifecycle assertions, and the Stopped event as the last thing `again` reports, stay as they are.